The page cache job tests cover damage that hits all of the cache's table files at once, such as truncation or deletion. They do not cover a single table file being quietly corrupted while the rest stay intact. A job that reads every page should still write the same output in that case, and the test suite should check that it does.

WriteWhatAJobThatReadsEveryPageWrites runs through named damage scenarios. Each scenario gets a PageCacheJobs fixture. The existing ones call damageTables with a callback that does the same thing to every table file, either truncating it to 12 bytes or unlinking it. So every scenario damages all the pieces the same way. None covers the case where only one file is corrupt and its size stays plausible. That case matters because a cache check that only looks at whether files exist, or how long they are, could miss it.

I'll add a scenario whose callback touches only the first file it is handed. It uses a mutable `first` flag captured in the lambda. For that one file it reads the bytes, flips the low bit of the last byte, and writes them back, so the length does not change. This assumes damageTables calls the callback once per file. The table files must also be non-empty, or `back()` would fail. The test should pin down that the output still matches the undamaged run, which probably means the cache detects the bad piece and rebuilds from it rather than trusting it.